Two crash test files each carry their own identical copies of the helpers that read a whole file and find the path of the running test binary. The duplication should go, leaving one shared definition both tests use, so a fix or change to these helpers lands in one place.

Right now this test file defines ReadFile, which reads a file in binary into a string through an ostringstream, and ThisProgram, which readlinks /proc/self/exe into a PATH_MAX buffer and returns an empty string if the call fails. These sit in the file next to ParseReports. The other crash test keeps word-for-word copies in its anonymous namespace. I mean to move them into a shared header under tests/runtime/crash, program_files.h, and include it from both tests. Making them a shared test library is a possible alternative, but a small header is probably enough.

The new header must keep the same names and behaviour, including the empty return on a failed readlink, so callers such as Child and the section-reading code build without edits. Since two translation units will include it, the functions need to be inline or otherwise marked for inclusion in more than one unit. The header must also supply the includes the bodies need: fstream, sstream, limits.h and unistd.h. Once the helpers leave this file, some of its own includes may be unused, and that still needs a look. There is no new logic to test here. It is enough that both crash tests still compile and pass.